Objects whose release is deferred to the main thread can still be dropped from another thread, and the deferred-release machinery can be torn down at exit while framework objects held in a program's globals still need it. Deferred objects should only ever go on the main thread, even during shutdown.

Today `PendingLock()` and `Pending()` hold function-local statics, a mutex and a vector of `Ref<Object>`, and both are destroyed during static destruction. A framework object kept in a program's global may be released after that point and then reach a lock and a list that no longer exist. I want both to be allocated once and never freed, so they outlive exit. The vector probably still holds refs at exit, and never destroying them seems better than running destructors in an unknown order. `GCCollect` also has no check on which thread calls it. If another thread calls it, say the audio mixer thread, it would swap out the pending list and drop those objects there, which defeats the point of deferring them. So it should return 0 right away when `IsMainThread()` is false. The queue then stays intact for the next collect on the main thread.

A test should check that objects the mixer lets go are deleted on the main thread, not the audio thread, and not before some main-thread call collects them. It should cover the system poll and the calls that make, cue or release a sound or channel, and should work with nothing loaded.